A resume-state record read back from disk accepts any non-empty string as the video id. The id is then converted through the program's text encoding, so an id the program never wrote can be accepted and may not read back the same. Only ids in the service's own form should be accepted, so that every state read back round-trips exactly.

Today ReadResumeState checks only that "id" is a string. It converts that string with ToText and rejects it only when the result is empty. Since ToText goes to another encoding, a string holding characters outside it probably comes out altered, and writing the state again produces a different record. The fuzzer's round-trip check is there to catch exactly that. The user-id checker already knows the service's form: non-empty, at most kLongestUserId characters, digits only. I'll pull that check out as IsServiceId so both places share it, and have CheckedUserId call it.

In the reader I compare the QString's size against kLongestUserId before converting. That way a huge string is rejected cheaply. Then I convert with toStdString and call IsServiceId. For an all-digit id, a plain conversion is exact, so I drop ToText. The emptiness check on the id is now covered by IsServiceId, which leaves only the validator check. The fuzz target should also abort if a read state's id fails IsServiceId. Tests should pin down three cases: non-digit ids are rejected, over-long ids are rejected, and valid ids round-trip.